A container class declares each field's default in its field table, and the class constructor separately gives each member an initial value. Nothing checks that the two agree. A class can start a field at 3 while its table says 4, and the mismatch goes unnoticed until something that relies on the declared default behaves oddly. I want the framework to catch this when the first instance of a class is created. It should log a warning for every single-value field whose initial value differs from the declared default, naming the class, the field, both values, and then stay quiet for later instances.

Today the create path in ZuvContainerAccess::Create builds the object, registers it with its class and bumps the instance count. After that nothing relates the object's starting values to the defaults held in the field descriptors. The descriptors for single-value fields (ZSFDescriptorT) already know their default through m_default and can read a container's value through GetValue. They can also write a value, either from a container or from the default when given a null container. So most of what a comparison needs exists already. The missing pieces are a per-field equality test and a place to run it.

I'll add an abstract HoldsDefault on ZSFDescriptor and implement it in the template. A raw memcmp is wrong for strings, because two ZStrings with the same text need not share bytes, so strings compare with ==. Frustum and ray values are six floats plus a flag, followed by padding. Comparing sizeof of the whole value would let garbage padding produce false warnings, so for those kinds I compare the six floats and the single flag byte only. Everything else is plain data, where memcmp is fine.

The check itself belongs on ZContainerClass. It already owns m_flattened, which holds the inherited fields as well. It walks those descriptors, skips arrays, and for each mismatch writes to LogWarningStream: the class name, the field name, the current value via field->Write(warning, first), and the default via Write with nullptr. A flag, m_initialValuesChecked, makes this happen once per class. Checking only the first instance keeps the cost off later creations. An inline wrapper tests the flag so the common path is a single branch. I set the flag before looking at the pointer so that a null first object doesn't cause repeated attempts. Create then calls CheckInitialValues after registering the object.

The cast to ZSFDescriptor relies on every non-array entry being a single-value descriptor. That matches how the flattened list is built, but it is worth confirming. I also need to look at whether other classes in the project now produce warnings that deserve fixing, not silencing.

The test builds a class, TMismatch, with three fields. Count starts at 3 but is declared 4. Label is "label" on both sides. Axis is (0,0,1) but declared (0,1,0). It creates two instances under a log capture and expects exactly two "! ZBox" warning lines with the full text. That pins down that strings compare by text, that vectors print with six decimals, and that the second instance adds nothing.